SettingsFolder and ProgramFolder each keep their own copy of the same logic: a static override string that, when set, replaces the default folder path. This duplication should be folded into one shared piece, so both folders behave the same way and later fixes only need to be made once.

Right now SettingsFolder keeps a function-local static QString named OverriddenFolder. Path() returns it if it is non-empty. Otherwise it returns the GenericConfigLocation writable path joined with kMakerName. Override() just assigns the string. ProgramFolder has the same structure, except its default is the native-separator form of the application directory. I want one OverridablePath that takes a default-producing lambda and offers Get() and Override(). Each folder then only states its default. Because the default is a lambda, it still runs in Get() and never during static initialisation. That matters because applicationDirPath needs a QCoreApplication.

Overriding with an empty string should still fall back to the default, as the isEmpty check does today. OverridablePath has to keep that behaviour, and a test should pin it down. The test should also check that an override wins, and that clearing it brings back the default. The callers of SettingsFolder and ProgramFolder stay the same.